Every file open and existence check resolves a Windows-style path case-insensitively, one component at a time, even when the same path was resolved a moment ago. Opening for reading also costs an extra lstat before the real open. Games hit the same few paths over and over, so this overhead adds up.

Repeated paths should resolve in a single step. Reads should not pay for a separate existence check. Existing behaviour must still hold: names renamed outside the program are found again, files created later are found, and results follow the current directory.

Today ResolvePath takes g_cacheMutex and runs ResolveComponents. That walks every component through FindInFolder, which compares the folder's modification time with its cached listing and rereads the listing when needed. The walk collects the folders whose cached listings answered. If any came from the cache and lstat of the result gives ENOENT, those listings are erased and the walk runs again. OpenFile and FileExists both go through this, so a read does a full walk, an lstat, and then fopen or stat.

I plan to keep a second cache of whole resolved paths on top of the listing cache. The key is the start folder, a NUL, and the path exactly as written. Relative paths then follow the current directory: I read it with getcwd into a thread_local buffer that grows on ERANGE and falls back to "/" on other errors. The key string is thread_local too, so building the key allocates nothing. I must copy the start folder out with substr before ResolveComponents runs. The emplace afterwards relies on ResolveComponents never calling the key builder, which holds.

Each entry records whether any component came from a folder listing. On a hit, that flag becomes mayBeStale, because the answer depends on listings that are still cached and may be out of date. For the correctness rule, an entry must be exactly what resolving again over the current listings would give. So the whole cache is cleared whenever a listing is dropped or reread. That happens in FindInFolder just before ReadListing, in ForgetAround, in ClearPathCache, and before the erase in the re-resolve path. Clearing everything is coarse, but tracking which entries used which folder would cost more than it saves.

Paths with a missing component are never cached, so a file created later is still found. The cache is bounded at kMaxResolvedPaths entries and is simply cleared when full, which avoids any eviction bookkeeping.

I then split OpenFile by mode. For "w" or "a", I keep ResolvePath with its lstat check before opening, because fopen would otherwise create the stale old-case name beside the renamed file. ForgetAround still runs afterwards. For reads, the open itself is the check: only an ENOENT on a result marked mayBeStale triggers ResolveAgain and a second fopen. FileExists works the same way with stat. The re-resolve walks once more to learn which cached folders it used, erases them, and resolves fresh. It starts from CurrentDirectory() rather than the key's getcwd text. I should probably check that those two agree, including how each handles a getcwd failure.

Tests should pin down several things:
- Resolving the same path twice gives the same answer.
- After a file is renamed outside the program (Music.ogg to MUSIC.OGG), both a read open and FileExists find the new name.
- A write open to a renamed name does not leave a stray old-case file.
- A path that was missing resolves correctly once the file is created.
- The same relative path resolves differently after chdir.
- Creating a file through OpenFile and then resolving a neighbouring name still sees fresh listings.